When a league file fails to load, the message does not say which file or what is wrong with it. When a save fails, the user gets only a generic "unable to save" or write-error box, with no file path and no system reason. Loads and saves should both name the file and say what went wrong: cut short, damaged, unknown version, trailing data, or the OS error. Otherwise users cannot tell a broken disk from a bad file.

Right now Save_Game returns only SAVE_OK, SAVE_CANNOT_CREATE or SAVE_WRITE_FAILED. Callers such as Auto_Save_Game map these codes to fixed texts, so the path and the errno are lost. Load_Game returns 0 after showing a message, but the header only promises that "a message has been shown", and the tests for refused files check only the caption and, for some files, the text. I want the save module to remember its last failure: the full path it was writing, the errno (0 when none is known), and a flag for when the save has already told the user itself, as it does for a read-only saved game. I'll expose that through an accessor rather than widening Save_Game's return value, because that keeps every existing caller and its switch valid. A dialog-side helper can then append "could not be created" or "Writing ... failed" to the caller's opening text, or return empty when the failure was already shown, so the user never gets two boxes.

On load, each refusal should set a reason phrased as a statement about the file. Refusals cover files that are cut short, damaged chunks, versions of the earlier numbering past what this game knows, and files with bytes after the league. Tests should pin down each reason text: inside the header, between parts, a bad chunk length, a chunk that does not unpack, and the version texts.